When the main window closes, it writes the caption, the word-wrap setting and the window placement into the settings file. Nothing yet checks that this write survives a power cut that comes right after the close. Such a cut can leave the file empty or without the placement and word wrap that were just stored. The write at close should reach the disk in a safe order, and a test should hold that order in place.

The settings tests already cover caption, placement and a settings folder that cannot be written to. None of them looks at the order of the system calls behind the write. The right order is this: the new data are synced, then renamed over Tessel.ini, then the folder is synced. If the rename reaches the disk before the data, or the folder entry is never synced, the user can lose the placement and word wrap they just stored. The setup and CLI tests are getting the same kind of check from a shared SyscallTrace helper. I use that helper here too rather than build a new one.

The test starts the app with an existing Tessel.ini so the close replaces a file rather than creating one. It then attaches a SelfTrace to its own process and closes the window. It hands the recorded calls and the path of the settings file to replacementFault, which returns an empty string when the order is right. The test must skip cleanly when strace is missing, or when strace cannot follow this process (ptrace may be restricted). Those cases must not count as failures. close() must still return true.